Today, when the English inflection lexicon cannot be found, the program still starts. Lemmatised searches then quietly expand to nothing, so users get fewer hits with no warning. An installed copy also looks for its data and its default folders beside the executable, when that data lives elsewhere. The window should refuse to open and report which lexicon file it could not open. The folder choosers should start in the program's data folder.

Right now FormCreate calls LoadArrays and ignores what it returns. A missing or malformed english.lex therefore leaves Inflection answering "" with no sign to the user. The folder pickers, blank.htm and the engine's program folder all take ExeDir(), which is wrong once the program is installed and its data sits in a share folder. I want FormCreate to call a loading function that throws (LoadInflectionTables) so the window is never built without the lexicon. The CLI's InflectionTables should use the same function. main then builds the window inside a try, shows the error through the desktop and returns 1. I could check the return value and show a dialog from inside the window, but a window that is half built is worse than one that never exists. Throwing also lets the CLI share the same path. The places that use ExeDir() for data move to DataDir(). ResultPagePath keeps ExeDir() but skips it when IsInstalled(), because that path is for writing.

For tests, I point KORVEL_LEXICON at a file that does not exist in the temp folder, since dataPath honours it first. I construct the window with a FakeDesktop and expect korvel::EKorvel whose text is exactly 'Cannot open file "<path>". No such file or directory'. The env var has to be unset again afterwards even if the check fails, so I use a small RAII guard. The folder test's expected preselected folder becomes DataDir().